isSmall computes the distance between the outline's first two vertices on every call, even when the bounding-box test alone already rules the piece out. This test runs often during the search, so that square root is wasted work. Skip it unless the box passes, with identical results.

Right now isSmall always computes firstEdge from o.vertices[0] and o.vertices[1] when o.n >= 2. It then checks the edge and the box side against epsilon, and, if resolutionCeiling is above epsilon, against smallnessLimit. Both comparisons are pure ANDs of two tests with no side effects. The box test only needs hiX, loX, hiY, loY and a multiply, so it is far cheaper than distance. Its comment already says the box test holds as soon as the edge test does for a smooth curve, so it is not the likelier one to fail.

I turn firstEdge into a lambda that captures o, and I put the side test first in both conditions. That way distance runs only when the box passes. It can run twice when the epsilon test fails and the limit test is reached, which is acceptable. The lambda keeps the o.n < 2 case returning 0.0. Results must not change, and a test should compare isSmall's answers across the epsilon path, the ceiling early return, and the limit path, including outlines with one vertex.